The parametric study cannot sweep the temperature difference between the saturated vapour and the wall, even though that difference is what drives the film. It is the natural way to compare fluids, with each fluid held at one reduced pressure p/pc. The plot does not say which correlation preset or row factor produced the curves. A saved study cannot be put back into the controls. I want the input list to offer that difference sweep with a sensible default range. I want the plot header to show the active setting, and I want a saved study to restore every choice in the controls.

Today StudyControls::OfferFields fills cboInput only from the problem's bound field options. It skips the vapour temperature when the case is saturated. SuggestRange looks up the current field among those options and asks dorix::SuggestRange for a range based on that field's text alone. There is no entry for sweeping Tsat − Tw (Tw − Tsat for evaporation). There is also no way to push a stored StudySettings back into the widgets, so opening a study could only rebuild the results, not the choices behind them. The row of plot toggles shows lblFluid but nothing about the preset or row factor in force.

I add the difference sweep as one more item at the end of cboInput. Its data is kSaturationDifferenceField.name. Its label reuses DifferenceTitle so the sign convention matches the problem, followed by ", each fluid at one p/pc". This fits better than a separate checkbox. The run side already branches on that name: RunStudy maps it onto the wall temperature column, and ReadStudyRange now takes the problem too. The item has no FieldOption, so SuggestRange must catch that name before the FindOption call. For it I default the range to 1 through 50 K, from a film that barely forms to one well driven. For real fields I pass option->field along with the text, because the range suggestion now takes the field.

ShowChoices sets cboInput by findData and leaves it alone if the stored field is not offered. It then sets the from, to and count texts, both log checkboxes and the all-fluids box. It ticks each chkResults entry when its result name appears in settings.results. It does this under a QSignalBlocker on the controls, so restoring does not fire change handlers halfway through. Note that this blocks the signals of StudyControls itself, not those of the child widgets. So a child's own handler, such as SuggestRange tied to a combo change, may still run and overwrite the range. That needs a check. Setting the texts after the combo partly guards against it. The results loop indexes chkResults by the problem's results, which assumes one checkbox per result. lblSetting is a plain label added after lblFluid with a little spacing. StudyWindow::Run fills it from SettingTitle.

Tests should check several things. The difference item appears for both condensation and evaporation, with the right title. Choosing it suggests 1 and 50. A kept selection survives OfferFields. ShowChoices restores every control from a settings object, including an unknown field name that leaves the combo as it was. Restoring must not trigger a run or replace the restored range.